In the mix page, a level typed into a cell should be committed the same way whether the user leaves with Tab, Shift+Tab, Enter or Esc. Out-of-range entries such as "515", "-3" or "1e9" should be limited to 0..100, with no message box. Afterwards the cell, its fader and the model row must all show the level the row actually took, never the raw typed text. Tab should not send the focus to another control; Enter and Esc should hand the focus to the view.

The column already takes the focus with Qt::ClickFocus so that a clicked-away edit commits. The edit tests also describe a typed value that is read while still focused: it is committed then and shows as its value once the edit is left. Enter and Esc are meant to commit and move the focus to the view. Tab and Backtab are the gap. Qt's focus chain would probably walk the focus to some other widget, and the column may never end up holding it. I want the column to keep the focus, so the commit goes through the same path as a click away and Tab does not jump around the page.

I considered letting Tab move on to the next control, or rejecting an out-of-range entry with a prompt. I'm choosing neither. The expected behaviour is that the focus stays on the column and that no box ever appears. The cell has to be rewritten with the value it was limited to, because otherwise "1e9" could stay on screen next to a fader that reads 100.

The test covers a mix of cases. Tab is tried with "1e9", "515" and an in-range "42", and Backtab with "-3". Return and the keypad Enter each get one out-of-range entry, and Esc gets "250", which must commit as 100 rather than revert. Each case first puts the focus somewhere else, on another column's edit, then selects all and types. After the key it checks which widget has the focus, the edit's text, the fader's value and ModelMix. At the end it checks that ask collected no boxes.